Branch blocks holding a single item take a shortcut only when that item is a plain value or a word naming a non-function. Every other one-item branch still runs the full block. That shortcut also does its own hinted word lookup, which is being phased out. Every one-item branch should be read directly as its single operand, with the same result as running the block.

Today `run_branch` checks for a one-item block while no signal is pending. If the cell's type is below `T_WORD`, it returns the cell. If the cell is a word, it looks it up through `word_lookup_hinted` and returns the slot only when it is not a function. Anything else, such as a word naming a function or any other one-item form, falls through to `do_block_here`. That copies part of the evaluator's logic by hand and relies on a lookup hint, which other code is dropping in favour of plain key lookups.

Instead I evaluate the single item with `eval_operand(b, pos)` starting at position zero. Whatever kind of item it is then gets the evaluator's own operand handling, with no hint at all. With one item there is nothing after it for an infix operator to continue with, so the result should match running the block. I still need to confirm this for a word naming a function that takes arguments, where the error or result has to match `do_block_here`. Tests should cover `[n]`, `[none]`, a one-word function call, and a non-block branch.